In the coverage build, the whole-run test rows that put a file-size limit on zspack fail. The limit also makes the coverage profile write at exit fail, and that failure prints an error on standard error, so the console check breaks. Those rows should be skipped in coverage builds only and keep running in normal builds.

WholeRunTest runs zspack end to end and checks the exit code, console and files against each WholeRun row. Rows with a non-negative fileSizeLimit run the child under a file-size limit. In a coverage build the instrumented binary writes its profile when it ends. That write hits the same limit, fails, and prints a complaint to standard error. The captured console then differs from what the row expects, even though zspack itself behaved correctly. I can't reliably keep the profile write from complaining, and teaching the expected console to tolerate extra text would weaken every row.

So I'll add a compile-time constant keyed on ZSPACK_COVERAGE, which the coverage build probably defines. In that build I skip rows where fileSizeLimit >= 0, next to the existing posixOnly and windowsOnly skips, with a reason. A constexpr bool reads better in the test body than an inline #ifdef. Normal builds keep running these rows unchanged. I still need to check that the coverage build configuration really sets ZSPACK_COVERAGE.